The MIDI output device list mixes ALSA and JACK ports. Nothing in a name says which system a port belongs to, and ALSA entries carry RtMidi's long raw names with the trailing sequencer address (for example "128:0"). Users cannot tell a JACK port from an ALSA port, and the list is noisy. Each entry should say which system it belongs to, with ALSA ports listed first and then JACK MIDI inputs. ALSA names should drop the address unless two ports would then read the same. Sending to a JACK port should also honour the message's intended time, as the synth does, instead of writing it immediately.

Today SystemMidiOutput gets its device list from listMidiOutputPorts, which yields MidiPortEntry values (a jack flag plus RtMidi's name) for both APIs through RtMidi. One RtMidiConnection, port_, opens whichever kind the entry names, and send passes only the packed message. The timing argument is dropped for ports, so a JACK port gets every message as soon as it is sent, with no frame placement. portName returns RtMidi's raw name, so ALSA ports show the address suffix and there is no "ALSA"/"JACK" label.

I'm narrowing the RtMidi layer to ALSA only. listAlsaMidiOutputs returns AlsaPortName pairs: the rtmidiName to open by, and a shown name with the address removed unless that creates a clash. JACK gets its own output object, with a listing function for JACK MIDI inputs from the JACK client header. In this file a small local helper, listOutputPorts, builds one ordered list of ALSA entries first and JACK entries after. Each entry records the kind, the name to open with, and a label with an "ALSA: " or "JACK: " prefix. Keeping open-name and shown-name apart matters: ALSA opens by the full RtMidi name, while JACK opens by its plain "client:port" name.

The Active enum splits Port into Alsa and Jack, and open, send and close each dispatch on it. Jack's send gets intendedTime so it can place the message at the right frame. portCount and portName keep their refresh-under-lock shape and just return the shown label. Device ids are still indexes into the cached ports_ list. An out-of-range id still gives BadDeviceId, and the synth case in open is left as it is.

There are edge cases. With no /dev/snd/seq, the ALSA part is empty and JACK ports take indexes from 0. With no JACK server, only ALSA entries appear. Two ALSA ports that match once the address is stripped keep their full names. A test should pin down several things: the JACK port lists as "JACK: rec:input" and receives messages; JACK messages land at the frame their intended time asks for; shownAlsaNames strips the address only when the result is unique. Test teardown should also clear the stale /dev/shm entries left by a killed server.